Chapters and navigation documents that use entities read wrongly or cost far too much. An XHTML 1.1 chapter that names an external DTD and writes "&rsquo;" gets a gap instead of a quote mark, because that DTD is never loaded. A small file that declares one large entity and references it thousands of times can grow to gigabytes. Entity references inside attributes are expanded again every time the value is read. Entity references should read as the text they stand for, with a cap tied to the document's size. A chapter that goes past a limit should be treated as unreadable, and the rest of the book should still import.

Today the strict parse changes only `startElementNs` on the SAX handler, so it can count elements against `kMaxElements`. Entity lookup and references still go through libxml2's defaults. An entity the document does not declare, such as one from the XHTML DTD it points to, finds nothing, and the text is left with a gap. A declared internal entity is read in full on every reference, with no total across the document. In attributes the references stay as entity-ref nodes under the attribute. libxml2 expands those each time the value is read, and an XPath comparison reads them too. The only signal back to the caller is a `tooLarge` bool, and `parseTidy` falls through to the HTML parser whenever the strict result is upper-case HTML or is missing for a reason other than size.

The cause is that the tree keeps entities as entities. I want the tree to hold only text. I'll replace the `getEntity` and `reference` SAX callbacks. Lookup first asks `xmlSAX2GetEntity`. Only when that fails, the document has an internal subset, is not standalone, the parser is not inside the subset, and the DTD is external in some way, do I fall back to `htmlEntityLookup`. I then declare that character as an internal entity with `xmlAddDocEntity`, so later lookups find it as declared. The reference callback appends the expansion through `xmlSAX2Characters`, so it merges with the text around it. After each start element I flatten attributes that hold reference nodes into a single text child.

I could have loaded the external DTD, but the class promises never to read external DTDs. I could also have let such documents fall to the HTML parser, which knows the entity names, but that loses the namespace on `epub:type`. Turning entity substitution on in libxml2 does not give me a total cap across the document either. Expanding by hand lets me charge a per-thread budget. That budget lives in a `ParseState` next to the element count, set to max(64 KiB, 4 × document size) by `entityTextAllowance`.

Several edge cases shape the expansion. Predefined entities are not charged. External and unknown entities give nothing. Markup inside replacement text is dropped. Nested references are followed up to depth 16. Something that looks like a reference but is longer than 64 characters is copied literally. Character references accept decimal or hex with at most 8 digits; zero, surrogates and anything past 0x10FFFF are dropped. Once the budget runs out, every later charged reference gives no text at all, not a truncated part. A strict parse past the allowance still returns the document, and `Excess::entityText` tells the caller. `parseTidy`, though, refuses on any excess rather than repairing, because the HTML parser would otherwise expand the same entities again.

Other code has to follow. The `bool* tooLarge` out-parameter becomes an `Excess` enum in the header. The content walker's `parse` now returns true when there is no document, so an oversized chapter is skipped instead of failing the book. The walker's token budget now counts tokens actually made rather than reserved capacity. The landmarks query also has to match "epub:type" as a whole name, which is how the HTML parser writes it. The command line reports out-of-memory imports separately. Any other caller that passed `tooLarge` probably needs a look too.

Tests should pin down several things. An XHTML 1.1 chapter with "&rsquo;" should yield U+2019. A document with no external DTD should get no HTML substitution. Nested and character references inside a declared entity should expand. An attribute with a reference should end with one text child. A big entity referenced past the allowance should give `Excess::entityText` from `parseStrict` and nullopt from `parseTidy`. Element overflow should still report `Excess::elements`. A walker run over such a chapter should still succeed for the book.